The write-image test fixture names its byte-count constant `SIZE`, in all capitals. That clashes with the `kName` style for constants which the rest of the project, its tests included, appears to use. The constant should follow that convention so the test reads like the surrounding code and style tooling stops flagging it. The fixture's behaviour and what its tests check must stay exactly as they are. This is a naming cleanup only, with no change to the data, sizes or expectations.

The `CheckWritesTest` fixture defines a `static constexpr size_t SIZE = 16`. From it, it builds a 16-byte picture filled with 0x3C and a "before" buffer of three times that size filled with zeros. It also builds a `write_images` aggregate from those, and an `image(n)` helper that allocates `SIZE` bytes and calls `make_write_image`. The tests use the same constant as the loop bound when they compare every byte of two write images. They also use it when they shrink `images.before_size` to one less than the picture size, to check that `shown_image` then refuses to name an image.

The other files touched at the same time use the `k` prefix for constants, such as `kLargestAttribute`, `kLogName` and `kTwinComplaint`, so `SIZE` is the odd one out. Upper-case names like this also risk colliding with preprocessor macros. I am renaming it to `kSize` rather than something more descriptive like `kPictureBytes`. That keeps the change a pure rename, and the name stays short in the loop and the `before_size` line.

Every use has to move together: the declaration, the two vector initialisers, the `write_images` initialiser, the `image` helper, the byte-comparison loop and the `kSize - 1` assignment. Any leftover `SIZE` would break the build rather than behave differently, so the compiler catches misses. The values do not change, so no new test is needed. The existing tests passing unchanged is the check that the rename kept them the same.